A streamed answer never learns that a client shut only its sending side. Today the producer carries on until its next write, and for a producer that holds an upstream call open on the client's behalf, that call can run on for nobody until its next event arrives. Handlers need a way to have such a half-closed client treated as gone at once, so the producer sees it and stops. The default, where a half-closed client still gets the whole answer, must stay as it is.

Right now watch_client races run_producer. When the client's socket turns readable it classifies the peer with peek_peer and calls writer.mark_gone() only for Peer::gone. A half-close is deliberately not counted as gone, because a client may half-close after sending its request and still read the answer. A client that closed for good is only noticed once the answer's next bytes reach it and the connection resets. A producer that is waiting on an upstream source before its next write therefore keeps that source open. From the server side the two cases look the same, so I can't tell them apart here. Which one matters is the handler's call, not something to change globally.

I'll add a half_close_is_gone field to StreamResponse, default false, and pass it into watch_client. There, Peer::half_closed marks the writer gone when the flag is set. Setting the flag per answer keeps the existing behaviour for everyone else. The call site in the response path has to forward reply.half_close_is_gone. The test that covers the client leaving without the producer writing should run two cases: a reset with the flag off, and a shutdown of the send side with the flag on. In both, the producer must see client_gone() become true while it waits between writes.